When the database server restarts while a clerk is reading a screen, the next button press fails with a lost-connection error. The connection is only reopened for the press after that, so the clerk has to press twice. The first press after an idle spell should just work.

There is a second need. Work that keeps something in its session, such as a named lock held on the server, must never be silently carried on in a fresh session that no longer has that lock. It should stop instead.

Today `run()` and `begin()` call `reopenIfLost()`. That only acts on `m_lost`, which `failure()` sets after a statement has already failed with a connection-loss error. So a server restart during idle time costs the user the first statement: it fails, the connection is marked lost, and only the next statement reopens it. The failed statement is never resent, and I keep it that way, since resending blindly could repeat writes. Instead, before sending, I ask cheaply whether the session is still alive.

I replace `reopenIfLost()` with `readySession()`. When no transaction is open (`m_depth == 0`), no pin is held, and the connection has sat idle longer than a threshold, it first runs a trivial statement ("DO 0"). If that fails with a loss error, `m_lost` is set and the usual reopen follows. I limit the check to idle connections, using a `QElapsedTimer` restarted after every statement in `run()` and started in `open()`. That way back-to-back statements of one piece of work pay nothing extra, and a long probe-every-time design is avoided. `close()` invalidates the timer so a closed `Db` never probes. Inside a transaction nothing is asked or reopened, because the server already undid it.

Named locks such as a company hold live in the session, so reopening under them would quietly drop the lock. I add a `SessionPin` RAII counter. While any pin lives, a lost session throws a connection-lost error instead of reopening. The hold code probably needs to take a pin, and that still needs a look. Tests should pin down these behaviours:
- a server-ended session discovered after the idle threshold is reopened and the statement succeeds;
- no probe happens within the threshold;
- a lost session under a pin throws rather than reopens;
- a lost session inside a transaction still throws the lost-transaction error.